The test and engine sources don't follow one consistent layout. A file's own header sits among the other includes. Some lines run past the column limit. One-line struct and loop bodies are packed together, and trailing comments are spaced unevenly. Bring everything into line with the project's formatter style so later diffs show only real changes.

In this sound-effect test file, "engine/Waves.h" sits among the other project includes after gtest and the standard headers. The formatter style expects the file's main header first, in its own group. The loop in ExtraIds that collects TRecordingSoundBuffer ids is also a single long line that is probably past the column limit. The fix is purely mechanical. I move Waves.h to the top, followed by a blank line, and leave the remaining includes in their groups. I break the for loop so its body goes on the next line.

No behaviour changes. The same ids are pushed in the same order, and the fixture and tests stay untouched. I should do the same pass across the sibling files in one go. That covers the sprite tests with their own header, the timer tests with one-line structs and lambda bodies, and the headers with misaligned trailing comments, so the whole tree matches. The existing tests only need to keep passing.